The daemon's 64 KiB request-body limit can be dodged. A body sent with chunked transfer encoding is probably read to its end before the size is judged, and a body sent with a compressed Content-Encoding is probably inflated first. The limit should hold however the body arrives. An oversized chunked body should be cut off early and refused with 413. A compressed body should be refused with 415 rather than decompressed.

The existing test already covers bad fields and wrong keys, such as a wrong password on the sendsms path getting 401. The body-size limit, though, is probably only enforced against a declared Content-Length. A chunked POST to /v1/messages carries no length, so the server keeps reading. With gzip, the HTTP library may inflate the body before our handler sees it, so a small upload can expand well past 64 KiB. I need to look at how the server is configured. The fix is likely a payload cap applied while reading, plus rejecting any Content-Encoding other than identity with 415. That beats decompressing under a cap because nothing is ever inflated.

For the test, a content provider streams one-megabyte chunks and stops at 100 MB. The daemon may answer 413 or simply drop the connection. Either is acceptable, so the test allows a missing result or a 413. It also asserts that the provider stopped short of 100 MB. The client keeps writing after the server has answered, so SIGPIPE must be ignored. A bare gzip header with Content-Encoding gzip must return 415.